Writing a zero angle to DXF is broken: converting 0 radians back to degrees can walk through an enormous run of tiny neighbouring values and may end up as -0 in the file. Zero should come out quickly as plain 0, and other angles' search should stay short.

In stableDegrees, once the first candidate reads back to the same radians, I widen a window both ways with std::nextafter for as long as dxfDegreesToRadians(d) still equals radians. Then I choose the shortest text in that window. At zero this goes wrong. The tiniest subnormals near zero, negative ones included, convert to something that compares equal to 0.0, because -0.0 == 0.0. So the loops step across a huge range of values, and they can probably pick a negative value or -0. I return degrees directly when radians == 0.0, next to the isfinite check. For 0.0 that result is +0.

A zero short cut alone does not cap the walk for other angles. So each loop also stops before it reaches 8 ulps of first in its direction. That keeps the window to a handful of neighbours, which is enough to find the short text a file or user gave. The test should check that stableDegrees(0.0) has no sign bit. The line-type test that expects "50 0.0" should print the saved text when it fails.